The end-to-end test helpers each carry their own copy of the json-glib boilerplate for walking a JSON array of objects and reading an integer or string member with a default. The soak runner, the watch helper, the soak checks and the shown-screen reader all repeat it, and the copies have drifted. The parsing should live in one shared place that every caller uses the same way.

In this file, idsWhere builds a JsonParser, loads the text, checks that the root is an array, loops over the elements with json_array_get_object_element, reads "id" with a default of 0, and unreferences the parser. hasString compares against json_object_get_string_member_with_default with "" as the default. The soak checks already have a templated forEachObject plus stringOf and intOf in an anonymous namespace. The shown-screen code has its own copies of intOf and stringOf, and Watch repeats the whole loop twice. I am moving these three helpers into a shared Json header in the msg_e2e namespace. In the header, forEachObject takes a std::function, so the body can live in one place instead of being a template.

After that, idsWhere becomes a forEachObject call that pushes intOf(o, "id") when the element is wanted, and hasString calls stringOf. stringOf also guards against a null value, which the old hasString did not. When the text is not an array, idsWhere still returns an empty list. The local json-glib include is swapped for the new header, which pulls json-glib in itself, because the wanted predicate still takes JsonObject*. A test should pin down that non-array input gives no ids, that a missing "id" reads as 0, and that the selected ids keep their array order.